When a screen reader asks for the status bar, it reads every gauge inside the status text and then again as each gauge beneath it. That doubles everything. The status should give only the teaching and walking state and the latest notice, and each gauge should speak for itself, once.

Today TForm1::statusText loops over kStats. For each gauge it finds the QLabel buddied to it and adds "caption value." to the status text. The gauges under the panel are read as well, so a reader hears each one twice. I want to drop that loop. The status then says only whether teaching and walking are open, or how long until they are, and the latest notice. Each gauge reads itself, with its caption as its name, as "Вес". For that to work, the accessibility factory GaugeNews installs has to be in place before the panel and its captions are built. Otherwise a reader that is already listening picks up their interfaces from the default factory.

Right now the factory is installed only in the GaugeNews constructor, which probably runs after setupUi. So I'm moving the once-only installation into a static GaugeNews::installReading. The constructor still calls it, and TForm1 calls it before ui_->setupUi. The function-local static keeps repeated calls harmless. I also need to update the header and panel comments. The test should check that the panel's name starts as "Можно обучать. Можно гулять.", that the Вес gauge is named "Вес", and that buddied captions stay invisible. The check that the text held "Вес 10%." exactly once goes away.